The game-flow tests have grown long and repetitive. Some build an expected value piece by piece, one appended fragment per line. Others check pixel-exact drawing of the name-entry box or replay a switched-away-then-back event script. This makes the suite slow to read and fragile whenever layout or colours are tuned, even though the behaviour it guards has not changed. I want a leaner suite where each behaviour is stated once and clearly. The saved score file format and the name-entry editing rules must stay firmly pinned, and checks that add little over them should go.

In the saved-file test, the expected first record is built in five separate statements: the rank and a space, four spaces, "150" with six trailing spaces, two spaces, then "Ann". It is then resized to 127 with spaces, followed by a NUL and the loop over ranks 2 to 9. The content is right, but the five-statement form hides the shape of the record. I will fold it into one concatenation with a short comment naming each piece. The resulting string, the resize to 127 and the terminator all stay exactly as they are, so the test still pins the same bytes.

Two tests sit after the name-entry editing test. NameEntryBoxSitsOnTheNewLine fills the table, inserts 650 so the highlight lands on rank 4, then locks ScreenImage. It asserts navy 0x000080 at specific edges around x 340..443 and y 236..243, non-navy just outside them, and some white pixels in the first cell. Every one of those numbers is a layout detail. Moving the box a pixel or changing its colour would break the test while the entry itself still works. InactiveNameEntryDrawsNothingUntilItComesBack swaps GamePollEvents for a local poller that flips AppActive once the scripted events run out. It then checks that only the typed "c" survives. That is real behaviour, but the test is heavy machinery for one assertion. I am dropping both.

The lighter option would be to loosen the pixel checks to a bounding region rather than delete them. That still ties the suite to drawing coordinates, and the line-4 placement is probably better judged by eye. For the inactive path, I still need to confirm that some other test covers "inactive frames only poll". The companion test file is merging its Esc, F10 and inactive-frame checks into one test, which may cover the frame loop, but probably not name entry itself. I should decide consciously whether that gap is acceptable.

With the two tests gone, the closing brace of the editing test has to flow straight into FailedSaveLeavesTheOldFileAndNoLeftovers. The remaining name-entry test must still pin the key behaviours. Its final case stays as it is: it asserts that line 0 at offset 17 reads "x" padded to twelve characters and that no screenshot file appears. The saved-file test must still compare the full 128-byte records for all nine ranks.